A WAV file whose header announces more audio than the file holds should be refused by every command, whatever the container. Today the check only understands plain RIFF WAVE, so a cut RF64 or Wave64 file is quietly read as the shorter file it is. The tempo command also opens files on its own and skips the check entirely. Convert, normalize, loudness, seam, tempo and probe should all refuse such a file before they measure or write anything. They should give the same exit status and the same "announces N frames, the file holds M" message, print nothing on stdout and write no output file.

The header reader parses only the RIFF WAVE chunk layout. It compares the frames the data chunk announces with the frames the bytes really hold, because libsndfile reads a cut file without complaint. An RF64 file keeps its real data size in the ds64 chunk, and Wave64 uses GUID chunk ids with 64-bit sizes, so neither is recognised. For those files the frame comparison never happens. The tempo analysis calls sf_open and sf_readf_float directly, so it would miss the check even for a RIFF file. The refusal seems to live in a per-command planning path next to isWavFamily and truncatedText. Which commands actually reach that path still needs a look.

I want one place that every reader goes through, and that is AudioReader::openFile. After sf_open succeeds, any format in the WAV family (WAV, WAVEX, RF64, W64) gets checked with wavheader::frames, and a truncated file fails with the shared text. I move that text into wavheader so the planning code and the reader word it the same way. Tempo then goes through AudioReader::open and AudioReader::whyNotOpened instead of its own sndfile handle, so it also picks up the existing non-finite sample check. While I am in openFile, I add a stat test that rejects anything that is not a regular file. A FIFO would otherwise block sf_open for ever.

The wavheader parser has to read the RF64 and BW64 ds64 sizes and the Wave64 layout. It also needs a count of whole frames after the header, whatever the header claims. One edge case is an announced size far beyond the file, such as 2^40 bytes, which must not overflow the comparison. A trailing partial frame must not count as a held frame.

The test builds each case from a good file. For RF64 it writes 1000 frames and patches the ds64 data size at offset 28 to 2^40. For Wave64 it writes 2000 frames and cuts 1000 stereo 16-bit frames off the end. The plain RIFF case uses the cut.wav fixture. Every command must exit with status 12, presumably the existing truncation code. Stderr must carry the expected count. The RF64 row checks only "the file holds 1000", since its announced count is huge. Stdout must be empty and the output file must not exist.